A mistyped confound preset such as "motion25" or "COMPCOR" is rejected today with the full list of presets, which leaves the user to spot the right name. Typos without digits, such as "globl" or "wmcsf", are not caught at all and pass through silently. Unknown presets should get a "did you mean …?" hint when a close match exists. Real column names that pipelines write, and patterns with * or ?, must still be accepted.

Right now confoundTermProblem treats a term as an unknown preset only when looksLikeNumberedPreset holds, meaning the stem "motion" or "compcor" followed by nothing but digits. The message it builds always lists every preset. Typos like "Motoin24", "globl" and "wmcsf" fail that stem test, so they fall through and are probably taken as column names. I want to add a mistyped-preset check based on edit distance with maxSuggestionDistance, and to build the message with the shared suggestion helper. That helper gives the nearest preset word when one is close, and otherwise falls back to the list. This is how "motion999" still gets the list. The hard part is not catching real columns. A term with digits is flagged only when it is near a preset word that contains digits. A word without digits is flagged only when it is near an unnumbered preset and does not begin with it, so "global_signal", "csf" and "tcompcor" still pass. Any character outside lowercase letters, digits and underscore, which covers * and ?, exempts the term.

The tests should pin down several things. Each typo should get the right hint: motion24, compcor5, wm_csf and global. "motion999" should still show the full list. A line of plausible pipeline columns should pass, and so should a line of patterns.